The main window's menu actions are named only by bare numbers such as action32778. Tests and handlers refer to them through these opaque IDs, so nobody can tell which menu item is meant without looking it up. The actions should have descriptive names, used consistently in code and tests.

Right now the test rig's Action(int id) helper builds an object name by putting "action" in front of a number, so the timer menu test calls rig.Action(32778) to open the timer settings dialog. MainWindow::ConnectControls and SetTimerChecked use ui->action32771 through ui->action32781 in the same way. None of these numbers says what the action does. I'm renaming the actions in the UI form to names like timerSettingsAction and timerOnAction. I'm also changing Action to take the object name directly, instead of keeping the numeric overload and mapping numbers to names.

Everything has to move together: the form, ConnectControls, SetTimerChecked, the rig, and every test that calls Action. That includes the list, settings, start, and file/clock menu tests. In this file, both calls that use 32778 become "timerSettingsAction". The assertions stay exactly as they are. The tests should still show that triggering the action opens the dialog, and that an added entry is written to timer.ini.